Several source and test files do not match the project's formatter output. Lines run past the column limit, and a few spots are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot be enforced until the tree is clean. The goal is to bring these files, including this test file, to exactly what the formatter produces. Behaviour must not change: same tests, same assertions, same string contents.

In this test file, four places exceed the column limit. The `ks` array of word-size bounds in the DrawIndex test and the `cases` table in the single-leaf path-length test are each written on one long line. So is the one-line `for` loop that fills `points` in the remove-without-fold test. The third `insert` call in the remove-and-fold test also runs long, because of its trailing explanatory comment. None of this affects what the tests check. These lines simply do not match what the formatter emits, so every formatter run would rewrite them.

I'm taking the formatter's output as is rather than hand-shaping it, so a future check stays mechanical and idempotent. The two arrays become a brace opening followed by one indented continuation line, and the loop body moves onto its own indented line. The trailing comment is the awkward case. The formatter keeps the comment attached to the call and breaks the argument list instead, leaving `2.0);` and the comment on a second line. I could move the comment above the call, which would read better. But that is an editorial choice I'd rather leave out of a purely mechanical pass. The comment text, about the right child reaching 2 at depth 1 under the limit, stays word for word.

The same treatment applies elsewhere. In the forest source, the storage-size expression and some long error-message calls get rewrapped. The `from_parsed` call collapses onto fewer lines, and so does the `update_and_score` wrapper in the bindings. That shows the formatter is run across the tree, not just used to break long lines. The forest tests need care. One JSON literal gets split so that a lone `","` lands on its own line. Adjacent string literals concatenate, so the expected JSON text must stay identical. I should re-read that spot rather than trust it blindly. The long rows of the case table in those tests become one field per line. The header comment on `depth_limit` also wraps.

To verify, I'll rebuild and run the full test suite, which should pass unchanged because only whitespace and literal splitting move. Then I'll run the formatter in check mode over the touched files and confirm it reports nothing. No new test is needed. The existing assertions, especially the exact-JSON comparisons, already show that the reflowed literals still produce the same strings.